The part-archive fuzz harness only checks that unpacking stays inside the course folder and makes no links. It should also fail when an archive yields hidden entries, a top-level "users"/"Users" entry, or files with execute permission. Those outputs matter too.

Today `Contained` walks the temp root and rejects anything other than the course folder or "part.rar". It then walks the course folder recursively and rejects symlinks and anything that is neither a regular file nor a directory. An archive could still drop an executable file, a dot-file such as a hidden config, or a "users" tree. The harness would accept all of these silently. So I am widening the recursive check inside the same loop rather than adding a second pass.

For execute bits, I mask against the owner, group and others exec permissions, and only for regular files, since directories legitimately carry them. For hidden and "users" entries, I take the first component of the path relative to the course folder. That means a nested ".git" under a subfolder is not caught, which is deliberate scope, not an oversight. Both case variants of "users" are listed because archives may come from case-insensitive systems. The header comment needs updating to match.